When a save dialog is given a file name in a folder that does not exist, or whose parent is actually a file, the name is accepted and the writer fails later. The dialog should refuse such a name itself, with a warning that names the folder, and stay open for another try. Scripted test prompts should behave the same way.

In the scripted prompts, `ScriptedPrompts::fileDialog` takes the next scripted answer. It marks the dialog cancelled only when the answer is "cancel", "no" or empty, and otherwise returns the answer as the path. For a save dialog, a path in a missing folder therefore reaches the writer, which is different from the real dialog once that dialog refuses such names. A script has no second answer to give, so the nearest equivalent is this: record the refusal as a message with an exclamation icon, then end the dialog cancelled. The shared `missingFolderRefusal` helper supplies the text, so the scripted and Qt dialogs word it the same way.

Only SaveDialog kinds are checked. Open dialogs keep their own existence check. The record's answer must read "cancel", not the refused path. Tests should pin the record order at Message then SaveDialog for each dialog, check that the message names the parent folder, and check that nothing is written. The missing-folder and parent-is-a-file cases move out of the list of places the writer fails on.